When reading more items into an existing item list fails partway, for example on a damaged run whose count row points past the end of the data file, the list is not left as it was. The error is raised, but the closing id-0 row that ended the held rows is lost or overwritten with partly read data. A failed read should leave the held rows exactly as they were, closing row included, so callers can keep using the list.

In AppendRange I compute at as held - 1 when the last held row is the closing id-0 row, truncate to at, and then call AppendRows(n + 1) before the try. If AppendRows itself throws, nothing restores the list, and the closing row is simply gone. If the read fails later, the catch calls Truncate(held). But the row at index at has by then been written over by the first appended row, so the count is right while the last row holds read data rather than zeros. ReadRun already does this properly: it truncates to at and, when at < held, inserts a fresh zero row.

I will move that restore logic from ReadRun into a small helper in the anonymous namespace, RestoreHeld(items, held, at). Both catch blocks will call it, and the AppendRows call moves inside the try so its failure is covered too. The helper sizes the zero row with items.ItemCount(), whereas ReadRun used per_row. These are probably the same width, but I want to confirm that. When at == held there was no closing row, so only the truncate applies. The test reads one run so that a closing row is held, then asks ReadMoreItems for the last rows, whose count points past the end. It expects kErrIndex, an unchanged Count(), and a 0 in the first column of the last row.